The ClearVoice suppressor tests have their own helper that scales a vector of doubles to a target RMS and rounds it to clamped 16-bit samples. The denoiser object tests and the quality tables carry copies of the same code, and the stretcher tests and tables each keep a copy of the autocorrelation pitch estimator. These copies can drift apart and give different numbers for the same material. The test material should come from one shared place, so every suite and report scales and measures signals the same way. No test expectation should change.

In this file, Scaled sums the squares of the input and takes k as the target RMS divided by the square root of that sum over the sample count. It then multiplies every sample by k, clamps to -32768..32767, rounds with lround and returns int16_t samples. LowersStationaryNoiseByTheDepth uses it on white noise at RMS 1000 for each rate, and again on a 32000-sample noise for the shallow and deep comparison. NoisePrimerSuppressesFromTheFirstFrame uses it for the 2000-RMS noise and for the primer. The same body is copied into the denoiser object tests, and the detector table builds the same thing inline. The pitch estimator is duplicated in the same way between the stretcher tests and the tables.

The test material namespace already supplies WhiteNoise and Power, so the scaling helper belongs there as well. I call it material::ScaledToRms, and PitchHz moves beside it. I keep the existing semantics: clamp before rounding, and the RMS taken over the whole input. If it differed even slightly, the dB thresholds, such as the cut staying below 21.5 and the primed suppression above 12 dB, could shift. All four call sites here switch over and the local helper goes, leaving Db and Suppressor as they are. Zero-power input would divide by zero. That was true of the old helper too, and the callers only pass noise.

The other files need the same treatment. The denoiser object test gets the same replacement, as does the inline loop in DetectorTable. Both pitch copies are called as material::PitchHz. The stretcher test copy read int16_t samples while the table's read Samples, so the shared signature probably needs a look to be sure it accepts both. No new test is needed. Unchanged results from the existing suites are what shows the sharing is correct.